Zooming the game window only works with Ctrl held: Ctrl with plus, equals or minus, Ctrl+0, and Ctrl with the wheel. Ctrl is the Jump key by default, so zooming fights the game. Plus and minus (main row or keypad), keypad 0 and the plain wheel should zoom on their own. Ctrl+0 and Ctrl+wheel should zoom only while no control is bound to Ctrl. Keys should be recognised by physical key, not by the character the layout types. Zoom steps should start from the zoom the screen actually shows, never go past what fits, and do nothing in fullscreen.

Today ZoomKey returns false at once unless Qt::ControlModifier is held. It then switches on event.key(): Key_Plus or Key_Equal steps in, Key_Minus steps out, Key_0 resets to kZoomDefault. wheelEvent ignores any wheel turn without Ctrl. Both call SetZoom(StepZoom(zoom_, n)), so a step is taken from the stored zoom_. When the stored zoom is larger than the screen can show, for example 400 on a small monitor, the first step out lands on something that still does not fit. A step in is stored even though nothing visible changes. Fullscreen is not checked either.

I will route all stepping through one ZoomBy(steps). It returns early when fullscreen_on_ is set. Otherwise it asks ZoomAfterSteps, given client_ and ScreenArea().size(), for the new zoom, and calls SetZoom only when that returns a value. ZoomAfterSteps starts from the smaller of the stored zoom and the largest that fits. It stops at the last step that fits and returns nothing when the zoom would not move. Keys get matched by virtual key through VirtualKeyOf and ZoomKeyActionOf rather than by Qt key. That way the keypad and main-row plus and minus both count, and a layout that types '+' somewhere else does not move zoom onto it. This also needs VirtualKeyOf to map Key_Plus, Key_Equal and Key_Minus, and to use a shared vk::kNumpad0.

The Ctrl forms need care. Main-row 0 alone is probably too likely to be a bound key, so it resets only as Ctrl+0. A small CtrlBound() walks unit_.key_bindings() from 1 to kBindingCount looking for vk::kControl. When it finds Ctrl, Ctrl+0 does nothing and the Ctrl+wheel is ignored, so the game keeps them. In wheelEvent any modifier other than exactly Ctrl, such as Shift, also leaves the event ignored. Ctrl held with keypad plus still zooms, since that key is not the Ctrl form.

Tests should pin down several things. Unmodified plus zooms to 110. Keypad minus, then plain minus, reach 90. Keypad 0 resets to 100, and Ctrl with keypad plus still reaches 110. An unmodified wheel turn of 240 then gives 150. With default bindings, Ctrl+wheel and Ctrl+0 change nothing. After rebinding Jump to the space bar they zoom and reset. ZoomAfterSteps needs table checks: capping at the largest zoom that fits, an exact fit, and the bottom limit.